Font sizes in the display settings go wrong at the extremes. Setting an absurdly large point size can wrap the stored height into a wrong value instead of holding it at the largest one possible. When the font is turned into a Qt font for drawing, any height is passed through as is: a zero height becomes one pixel, and huge or tiny heights give text that is unreadable or breaks the layout. Drawn text should always come out at a sensible, bounded pixel size, with the default size when none is set.

Today setSize computes Height as the negated MulDiv of points, PixelsPerInch() and 72, and stores whatever int comes back. For very large point values that product leaves the 32-bit range, so the stored height can wrap to something meaningless. I will do the arithmetic in std::int64_t: multiply points by dpi, divide by 72 rounding half away from zero (adding 36 to the magnitude), clamp the result to plus or minus the int32 maximum, and negate it. This keeps Height negative for positive sizes, in Windows style, and saturates rather than wrapping.

The drawing side is the bigger problem. toQFont calls setPixelSize(std::max(1, std::abs(Height))), so a zero height turns into one pixel, and any height, however extreme, reaches Qt unchanged. I am adding AngewandtePixelHoehe, which gives the pixel size that is actually applied. A zero height means "no size set", so it returns StandardPunkte converted at the current dpi. Otherwise it takes the magnitude in 64 bits, so that std::numeric_limits<int>::min() cannot overflow. A positive Height is strictly a cell height, but treating it as the em size is close enough for drawing. The result is clamped between MinAnzeigePunkte and MaxAnzeigePunkte, each converted at the dpi. Those constants live in the header and still need to be defined there. Height itself stays untouched, so the saved settings keep exactly what was set.

Other code can compare a widget's pixel size against AngewandtePixelHoehe() instead of recomputing it. A test should pin down four things: a zero height gives the standard size, out-of-range heights hit the bounds, INT_MIN does not overflow, and a huge setSize saturates Height.